On a first start the game writes an empty language setting to config.xml, so the player's language is never picked or remembered. A fresh start should choose a language from those the data folder offers, English by default, store it in the config, and keep it on later starts.

Today the headless start-up test expects config.xml to begin with an empty language element, followed by soundvolume 0.800000. That empty value means no language is chosen at first start, so nothing is remembered. I want the first run to choose one from the languages found in the data folder and write it back. The test should then expect English in that position. The soundvolume, maxfps and fullscreen expectations and the closing tag check stay exactly as they are.

This makes the data folder's language files matter at start-up. Other tests that run the program with an empty scratch data folder now need at least one language file. The audio loopback test, for example, gets a minimal English.xml, because without any language the program stops at start-up. The name English in the config probably comes from the language file's name, but how that name is worked out, with or without a code-page suffix, still needs a look. The updated expectation pins down that a fresh run in this test's setup records English.